The demo-terminal test helper still refers to the data-module options, the main data module and the format settings through the old catch-all `term` namespace. Those types now live in split namespaces: the data module and its options in `termdata`, the format settings in `termcore`. Until the helper uses the new names, it and the tests built on it do not compile.

`TDemoTerminal::Prepare` starts the server, then fills a `term::TDataModuleOptions` with the store, log dir, registry, questions and a no-op `Terminate`. It sets a `term::TFormatSettings` with a blank thousand separator, lets the caller's `adjust` callback tweak the options, and builds a `term::TMainDataModule` into `Module`. The callback's parameter type in both `Prepare` and `Start` names `term::TDataModuleOptions` too. The old `term` namespace has been split. From the sibling test files, the data module, its options and `TTerminalContext` now belong to `termdata`. `TFormatSettings`, `TShellRegistry`, `TNavigator` and the `mr*` result codes belong to `termcore`.

I want a plain rename of qualifiers, not a `using namespace` or a set of aliases. The other test files spell the namespaces out, and keeping the names explicit shows which layer each type comes from. The header declarations of `Prepare` and `Start` must change together with the definitions so the `std::function` signatures still match. The member declarations in the header (`Registry`, `Questions`, `Module`, `Navigator`, `Context`) need the same treatment. Behaviour stays the same: the fields set and the format-settings comment about locale-independent text are untouched. No new test is needed. The existing suites that build a `TDemoTerminal` compiling and passing, with `adjust` callbacks written against `termdata::TDataModuleOptions`, is what pins the change down.